The comment above `make_missing_folders` says it creates only the missing folders above the given path, but the folder itself is created too. Readers may then wrongly assume they must create it themselves. The comment should match the behaviour, and a stray blank line should go.

The loop in `make_missing_folders` starts at `folder` itself. It keeps collecting paths while `entry_exists` is false and the path still `has_relative_path`, moving up through `parent_path` each time. So if the target folder is missing, it is the first entry in `missing`. That is why the returned list is deepest first, which lets a caller remove the folders again after a later failure. The comment says "above `path`", but the parameter is named `folder` and the folder itself is included. A caller reading only the comment could end up creating the leaf twice, or could forget to undo it. I will rewrite the comment to name `folder` and keep the deepest-first promise. I won't change the code, since callers probably depend on the current behaviour.

While I'm in the file I'll also remove the double blank line after `check_target_inside`. The other files only get line-wrapping changes. This is a comment and whitespace change, so no test needs to change. If one is wanted, it would check that when the folder is missing, the first returned path is the folder itself.